The element-end logic in the assessment run is hard to follow. For a non-nil, non-skipped element, the handling of character data by content kind (simple, mixed, element-only) is inlined in a chain of if/else branches. The content-model satisfaction check then sits in a second block that repeats the same skip/nil guard. The diagnostics and emitted events must stay exactly as they are. The wanted outcome is an element end that reads as one decision per content kind, with nil and skip tested once, and comments explaining what happens to nil elements and to mixed text.

Today `Run::end` tests `frame.skip` and `frame.nil` in one block to deal with character data. For a nil frame it reports XSD2009 if the frame holds content. Otherwise it looks at `frame.content`: simple content goes to `end_simple`, mixed content emits a Text event carrying the raw text when there is text and events are wanted, and any other kind reports XSD2007 if the frame holds content. After that, a separate block repeats `!frame.skip && !frame.nil` only to check the matcher and report XSD2003 when the matcher has failed or the model does not accept the end. The same condition is written twice, and the per-kind branching is written as an if/else chain with a catch-all final branch.

I plan to move the per-kind handling into its own member, `end_content(Frame&, line)`, declared beside `end_simple` in the header, and to rewrite the header comment for that section. Inside it, a switch over `ContentKind::Kind` names each of the cases the code handles: Simple, Mixed and ElementOnly. The final else in the old chain becomes an explicit ElementOnly case. That case needs checking: if `ContentKind::Kind` has other enumerators, they would now get no XSD2007 check, so I need to confirm these three are the only ones. In `end`, the matcher check moves into the non-nil branch right after `end_content`, so the skip/nil guard is written once. The order stays the same: character data first, then XSD2003. I also add a comment that a nil element gets no value, no text event and no content-model check.

I considered leaving the two blocks separate and only pulling out the helper. Merging them is the better choice, because the matcher check really belongs to the non-nil path.

Inside the helper I reach the display name through `schemas()` rather than the local `s` used in `end`. I need to confirm that `schemas()` returns the same object.

Tests should pin the existing behaviour. A nil element with content reports XSD2009 and no XSD2003. Element-only content with character data reports XSD2007. Mixed text is emitted verbatim, including white space. An incomplete model reports XSD2003 after any XSD2007 on the same element. Skipped frames report nothing.